The `liste` command has no way to show personal dates for a year: birthdays, anniversaries and other appointments from a user's own calendar file. Users want `vespera-cli liste termine JAHR`, filterable by kind with `--art`. The help text, examples and error messages for `liste` should name this new kind wherever they list the kinds.

The `liste` entry in kCommands currently describes six kinds: feiertage, vollmonde, neumonde, jahreszeiten, finsternisse and himmelsereignisse. Its summary and the message for a missing kind ("liste braucht eine Art: …") both end with "oder himmelsereignisse". Once termine is a real kind, all of these must mention it as well. I keep the wording parallel: "finsternisse, himmelsereignisse oder termine". I also add an example, `liste termine 2027 --art geburtstag`, so `--help` shows the new filter. The long message string is split across two literals to keep line length sane. The text it produces stays the same.

The actual work probably happens elsewhere. make_list_command has to accept "termine" and read the user's file from `--termine`. `--art` must be limited to liste termine and restricted to geburtstag, jahrestag or termin. The "Unbekannte Liste" message also needs the new kind. The tests should pin the exact strings: the missing-kind error, the unknown-kind error, and the `liste --help` text. They should also cover a nonexistent Termindatei (exit 1), `--art` used on feiertage, and an unknown `--art` value (exit 2).